The view model still has a helper that turns a licence key into tooltip text: "open-source" becomes a readable description, and unknown keys come back unchanged. The interface no longer needs it. It should go, along with the test that pins its behaviour, so the model carries no dead lookup.

Right now `licenceTooltip` on the view model takes either a `std::string` or a `QString`. It returns a readable description for known keys, such as "Free and open-source software" for "open-source", and returns the key itself for anything unknown, such as "free-tier". `LicenceTooltipFallsBackToTheKey` pins both paths. Once the helper is removed from the model, that test no longer compiles, so it has to go too. I don't want to keep a stub alive just to satisfy it.

Before deleting, I still need to search the rest of the project for callers of either overload, including the QML bindings and any invokable registration. A missed caller would fail at runtime rather than at compile time. If a caller remains, I must either remove it or move its wording into the view layer. No new test is needed. The neighbouring tests for option write-through and Homebrew path lookup should stay as they are.